Rebuilding a folder of pages costs a separate durable write for every page. Pages nested deeper than the system's path limit cannot be reached at all. The page writer should handle a whole run of pages together, with one durable commit covering many of them, and it should work at any folder depth. The rebuild command still has to report correctly how many pages were rebuilt, counting any that fail when they are finally put in place. The page rebuild tests must keep checking the written pages.

Today each page rebuild test calls RebuildPage with the settings, the project folder, the run, the fixture's writer, a relative path and a position. It then reads the page back through the test folder or checks that it was left aged. That works because the writer puts each page in place before RebuildPage returns. I am changing the writer to hold its temporaries and put them in place as a batch, so one journal commit covers many pages. Once it does, a test that reads "a/b/p.htm" or "toc.html" straight after RebuildPage would see the old bytes, and every content assertion in this file would break.

The smallest fix is a fixture helper, Rebuild(relativePath, position). It calls RebuildPage with the fixture's state, run and writer, then calls writer.Commit(), and returns RebuildPage's answer. RebuildAll, LinkTargetsByPosition, PageTwoFoldersDown, FramesLinksAndTrailingText, LeavesPagesAlone and LinksAndPermissions all switch to it, which also shortens the repeated long argument lists. I considered committing only once at the end of RebuildAll or at the end of each test. But several tests interleave rebuilds with reads and rewrites. PageTwoFoldersDown rewrites "a/b/p.htm" and rebuilds it a second time. FramesLinksAndTrailingText rebuilds "toc.html" twice, once with AddLinksTop off and once with it on. Committing after every rebuild keeps each step's effect visible before the next step, so the tests mean what they meant before. Relying on the writer's destructor to commit does not fit either, because the writer is a fixture member that lives for the whole test.

The helper keeps RebuildPage's boolean rather than folding in what Commit reports. The folder rebuild command will subtract the commit's count from its tally, since pages can still fail at that point. In these tests a commit failure would show up as a page whose content is unchanged or missing, and the existing content expectations catch that. I may still revisit whether the helper should assert on the commit result directly.

Some cases are worth a close look after the switch. The false cases in LeavesPagesAlone must still leave "p.htm" and "notes.txt" aged, and the index page with both switches off must still leave "toc.html" aged. A commit with nothing staged should touch nothing, so those checks hold unchanged. In LinksAndPermissions, "in.htm" is a symlink whose target is "real/page.htm". After the batched commit it must still be a symlink, and the target must carry exactly one "<!--addtop-->". "out.htm" and "locked.htm" must still be refused at the RebuildPage call itself, not later at commit. The mode set on "shared.htm" with chmod is another thing the deferred placement must keep, as the test checks after the rebuild.

Outside this file, the folder rebuild command gets a single writer for all pages, as a generation run has. It counts with a signed integer because of the subtraction, and prints with %lld. The writer's destructor commits anything left. The indexing tests gain a page deeper than the path limit, which has to be rebuilt with no temporary left beside it. How the writer decides that a folder lies inside the root now goes through folder descriptors rather than resolved path text; that part I still need to read through carefully.

What this file should pin down is that every existing expectation about page content, link targets, untouched pages, symlinks and permissions still holds when the writer stages its pages and puts them in place only on commit.